The line-wrap tests have three weaknesses. The fake font's character widths are written out twice, once in the font and once in the helper that measures a view's shown width, so the two can drift apart. The huge-line test checks only every 97th part when walking back, so it can skip the parts around anchor-span cuts, where walking back is most likely to go wrong. Its comment also describes the input wrongly. The tests should use one definition of the widths, always check the parts that cross a cut, and describe their input correctly.

Right now FakeFont::metrics returns a lambda that counts calls and also spells out the widths inline: 'W' is three, U+0301 is zero, and everything else is one. shownWidth in the anonymous namespace repeats the same rule on char16_t. If someone changes one and forgets the other, the tests comparing shown widths against the wrap would compare two different fonts and fail, or pass, for the wrong reason. I'll move the rule into a single fakeAdvance(char32_t) and call it from both places. The font's lambda becomes a comma expression that bumps calls and returns fakeAdvance(c). Passing a char16_t to it widens cleanly for these characters, since all of them are in the BMP. shownWidth also strips trailing tabs as well as spaces. The fake text probably never ends a part on a tab, so I'll narrow it to spaces and add a comment saying what the helper measures. I should check that no test still depends on tabs being trimmed.

In AHugeLineIsWalkedWithBoundedWork, the loop from i = 1 steps by 97. It checks prevStart and partStartAt, and the bounded call count, on only a sparse sample of starts. The risky places are where starts[i - 1] and starts[i] fall in different kAnchorBytes spans. There prevStart has to find its way back across an anchor, and a stride of 97 hits those places only by chance.

Checking every part would be thorough, but it does a lot of work on a line this size. Instead I'll visit every i, skip it unless i is a multiple of 97 or starts[i] / span differs from starts[i - 1] / span, and reset font.calls for each one I keep. That keeps the cost close to the old sample but forces every cut to be tested. The cut into the blankless tail is included too.

The comment is also wrong. The words fill until raw.size() reaches 3 * span, which gives three spans of words, and then comes the run without a blank, which is more than one span long. The new wording says exactly that, and that walking back must agree with walking forward across the cuts.